Updating an MDX tag has two problems today. Inserting a key/record pair that the tag already holds stores it a second time, so callers must check first or the index ends up with duplicates. Also, after node splits that grow the file but leave the root unchanged, the page count in the file header stays stale. Inserts should leave existing entries alone, and the header should always count every page in use.

Right now `insert` walks the leaf to the first entry that compares greater than the new (key, recNo) and puts the new entry there. An equal entry does not stop the walk, so a repeat insert sits next to its twin. The header comment just makes it the caller's job to avoid this. I'd rather have the updater handle it. While scanning, I'll keep the result of `compareEntries`: if it is zero, return with nothing written, and if it is positive, break as before. The declaration comment then needs to say that an existing entry is left as it is.

The page count is written only from `setRoot`, which runs only when the root changes. A leaf or inner split calls `allocatePage` and grows `m_fileSize` without ever reaching that write. Rather than calling `writeHeaderPageCount` from every place that allocates, I'll move the real work into a private `insertEntry`. `insert` then records `m_fileSize` before calling it and writes the count once if the size changed. That covers every split path, and `setRoot` no longer needs to write it. Whether `remove` or anything else depends on `setRoot` updating the count still needs a look.

The test should insert an entry that is already there into a three-level tree and check that the index contents are unchanged. It should also check that header bytes 32–34 equal the file size divided by 512.